The wardpanel load test, which polls full screens twenty times a second for a minute, fails under the address-sanitizer build. There the panel runs two to three times slower, and on two busy cores its answers land just past one second. The sanitizer run should still check that polls are answered without a backlog, while the normal build keeps its one-second standard.

Right now the test FullScreensTwentyTimesASecondForAMinute applies a hard 1s limit in two places. The first is an ASSERT_LT on how long the oldest outstanding poll has waited. The second is a final EXPECT_LT on the worst answer time. Under ASan the panel slows by roughly two to three times, so replies arriving just over a second trip the assertion even though nothing is backing up. The 1s figure is meant to show the panel keeps pace with full load. It is not a fixed property of the panel's speed.

I'll define one bound next to the Clock alias: 3s when __SANITIZE_ADDRESS__ is defined, otherwise 1s, with a comment explaining why. Both checks will use it, and the failure message becomes "too long" because it no longer names a second. A single named constant stops the two checks from drifting apart. I'm only scaling for ASan because that is the slowdown actually observed. The RSS block is already skipped under both sanitizers and stays as it is. Whether the TSan build needs a larger bound is still worth checking.